One trailing comment in the Cp1252 tests, the "overlong" note after the IsValidUtf8 check, is padded by one more space than the comment on the line above it. The file should match the project's formatting with no change to what the tests check, so formatting checks stay quiet and reviews show only real edits.

The test invalidUtf8IsTakenAsCodePageBytes has two lines in a row that end in trailing comments: "truncated sequence" on the Cp1252FromUtf8 line and "overlong" on the IsValidUtf8 line. The second comment has one more space before it than the formatter probably wants, so it sits one column off from its neighbour. Nothing in the behaviour is wrong. It is only whitespace, and it would keep showing up as noise whenever a formatting pass runs over the tests. Other test files are being reworked at the same time, with temp-folder helpers moving to a member and commands moving under build, so this is a good moment to bring this file in line as well.

I will take one space out before "// overlong" and leave the comment above as it is. Realigning that neighbour instead would just fight the formatter. The expectations, the byte strings and the comment text all stay the same. No new test is needed, because the existing assertions should pass exactly as before.